Every stored event triggers a recalculation of the upload schedule. That recalculation asks for the newest raw event and whether any raw event is real-time, and today both questions cost a full read of the raw_events table. Storing events should stay fast as the table grows, so the event pipeline can keep up with high event rates.

The schema creates raw_events with only one secondary index, on metadata_fingerprint. The scheduler asks for the newest timestamp_ms and whether any row has realtime set. Without an index, SQLite has to scan the whole table to answer either one. Because that happens after every insert, the cost per event grows with the backlog. I add an index on timestamp_ms so max() is read off the end of the index. For the real-time flag I add a partial index on realtime WHERE realtime != 0. Real-time rows are probably rare, so a full index would mostly hold zeros. The partial one stays tiny and still answers an existence check. I should confirm the scheduler's query actually uses a realtime != 0 condition that SQLite can match to the partial index. Both statements use IF NOT EXISTS, so databases that already exist pick up the indexes on next open.

The trim that runs with each stored event has the same full-scan problem. It gets reworked alongside this to check the row-ID span first and count only when needed. Its test should pin down that gaps in row IDs don't cause spurious deletions. The per-event storage cost itself is for a benchmark to track. A good check is that EXPLAIN QUERY PLAN for the scheduler's queries names the new indexes.